The accessibility tests keep their own private list of the three windows (the two check windows and About), their own code for opening each one, and a separate name table that must stay in step with the list's order. Other suites probably need the same three windows, so this setup gets copied. The expected reading orders also repeat the same long name lists word for word. I want one shared definition of the three windows, how to open them and what they are called, so every suite agrees. I also want expectations that show only what differs between cases. Test names and behaviour must not change.

Right now this file declares its own `enum class Which` with FirstSeries, SecondSeries and About. The `AccessibleWindows` fixture opens each one through a switch. The two check windows come from `Window1::implicitInstance()` and `Window2::implicitInstance()`. About is opened by calling `app->FileInfo_Action()` under `EXPECT_TRUE` and then casting `Window::At(0)` to `Info`. The parameterised button test builds its names from `kWindows` and `kWindowNames`, looking the name up with `static_cast<int>(info.param)`. That only works while the enum order and the string array match, and nothing enforces it.

The fix is a small shared helper for the three windows. It holds the enumeration, an `open` that takes the application by reference, the full list, and a name for each value. This file then stops knowing how each window is built. The fixture's `open` becomes a one-line call, and the includes for `info.h`, `window1.h` and `window2.h` can go. I keep `Which` available here through a using-declaration, so every `Which::FirstSeries` in the case tables reads the same as before. I could keep a local enum and only share the open function, but then the name table and the list would still be duplicated per suite. The index-by-cast lookup is the fragile part I most want gone.

The test names are the part that must not move. The button suite currently produces "FirstSeries", "SecondSeries" and "About", and `nameOf` has to return exactly those strings. The shared list must also hold all three values so the instantiation covers the same cases. I need to check that the shared `open` still reports a failed `FileInfo_Action` as a test failure rather than returning quietly. I also need to check that About is still found at `Window::At(0)` in that context.

The reading-order table repeats the six check-window names twice and the eight panel names twice. I pull each into one named vector, `kCheckWindow` and `kPanel`, with a short comment on what they describe. The About row stays inline because it is unique. The `OrderCase` field must accept these vectors just as it accepts the braced lists; it is already built from braced lists of strings, so this should be fine.

The panel cases store a full eight-entry reading, but only a few entries vary: the letter and number (already fields of the case), the word after them, the country and the verdict. The fixed words are "The banknote" and "and the numbers", plus an empty name for the flag canvas, which has no text. I replace the stored vector with fields for the second line, the country and the verdict. The test then builds the expected sequence inline from those fields. This also stops the letter and number from being written twice per case, where the two copies could drift apart. I need a parenthesised vector inside `EXPECT_EQ` so the braces do not split the macro arguments.

For verification, the suites should instantiate the same cases under the same names and expect the same readings as before. That means "comes from"/Italy/"is INVALID" for the first series with S and 20731846950, and "printed in"/Germany/"is Valid" for the second with X and A0000000000. A rename of any test ID, or a change in any expected element, would mean the refactor altered behaviour.